When the results site will not give the draws for some days, the download loses them without a clear sign. Sometimes it stores nothing past those days. Sometimes it stops at the request bound, or the missing days fall at the end of a window. The user should get an error naming the days the site did not give, and the download should stop there, so the archive never jumps over a gap.

ParseResultsTable now reports only the draws it takes, together with skip counts in TResultsSkipped. The caller cannot tell which days the page actually listed. It only sees days with new draws, so it cannot tell a day the site left out from a day whose cells were bad or already stored. To re-ask for missing days at either end of the window, and to know when the site gave other days instead, I add an optional listedDays output. For every row inside the window it receives the day as yyyymmdd, whatever that row's cells hold. I push the day as soon as it passes the window check and before the cells are parsed. The parameter defaults to nullptr, so existing callers are unaffected.

On the caller side, FetchPage passes the vector through. The skipped record gains MissingAtBound, which holds the number of requests when the window stopped at its bound with the asked days still not given, and 0 when the site listed other days instead. UpdateDraws also has to stop on FFailed and raise an error instead of a warning whenever MissingTo is set. Tests should check that out-of-window rows are never listed, and that rows with bad cells are still listed.